A created window carries its size and project path as object data, but those allocations are released only when the destroy command runs. The window is created with autodel, so it can disappear by other routes: closed from outside, or torn down with its canvas. In those cases the width, height and path copies leak. I want the window's data freed whenever the window goes, however that happens. The destroy command should keep working, must not free anything twice, and code that reads "win-width", "win-height" or "project-path" must keep seeing the same values.

Today `CmdCreate::doCmd` attaches three separate heap objects to the window: `new int` for each of "win-width" and "win-height", and a `strdup` of the project path. The only cleanup is in `CmdDestroy::doCmd`, which uses `evas_object_data_del` on each key and then calls `free` or `delete`. Because `elm_win_autodel_set` is on, the window can also go without that command ever running, and then nothing frees the data. The ownership is tied to one code path when it should be tied to the object's lifetime.

I'll put the width, height and path in one `WindowData` struct, with the path held as a `std::string`. The three keys point into that struct, so their names and value types stay as they are. I'll register an `EVAS_CALLBACK_FREE` callback that takes the block back into a `unique_ptr` and clears the keys. I use FREE rather than DEL because FREE fires last, so anything that still reads these keys during deletion, including the destroy path, sees valid memory. I could give each allocation its own callback instead, but one block means one callback and one release. Clearing the keys in the callback means no stale pointer is left on the object while it is being freed.

With this in place, `CmdDestroy::doCmd` must stop freeing the data itself, or the block would be freed twice. Its three cleanup lines go. `<cstdlib>` is no longer needed once `free` is gone, and `<memory>` and `<string>` come in. I still need to check how destroy finally deletes the window. If it does, the free callback covers it. If some path only hides the window or keeps it alive, the data simply lives as long as the window, which is what I want. I should also check that no other code frees these keys on its own.

A test should create a window, read back "win-width", "win-height" and "project-path", and then delete the window directly without the destroy command. Under a leak checker it should show no leak. A second case runs the normal destroy command and checks for no double free.